When an ad is expanded with resize, the page is never told about a tap that lands in the grey area outside the web view. It therefore cannot collapse itself or react to a dismiss tap. The wanted outcome: while the ad is expanded, a touch that ends outside the web view reaches the page as "click_outside_ad". The notification carries the touch point and the web view's frame in whole points. Taps on the web view itself, and any tap while not expanded, must not send it.

Today the ad view lays out its web view in layoutSubviews. While expanded, the ad view grows and turns grey, and the web view grows by the top and bottom amounts. Nothing handles touches on the ad view itself, so a tap on the grey surround goes nowhere. I want the ad view to take its touches. In touchesEnded, if isAdExpanded_ is set and the first touch, located in the ad view's coordinates, falls outside webView_'s frame, I post "click_outside_ad" through the notification center to the web view. The payload is click_x, click_y, ad_width, ad_height, ad_x and ad_y, each floored to a whole number. I act on touchesEnded rather than touchesBegan so that only a finished tap counts. touchesBegan and touchesCancelled become empty overrides so the view claims the touch sequence. Because the toolkit applies layout lazily, I override hitTest to call layoutIfNeeded first. Without it, a touch right after a resize could be tested against a stale frame.

Edge cases are an empty touch list, a touch inside the web view, and a touch while not expanded; all three should do nothing. Fractional points need flooring. The header gains includes for vector and touch. I also want to keep the existing touch-duration tracking in the signals module working. The test should load a page that records receiveMessage calls. It taps outside while not expanded, expands with a resize message, then taps inside and at (10.6, 100.2). Exactly one message should arrive, with whole-number coordinates and the web view's frame.